The coach record window (TfmCoachRegist) and the sign-up dialog (TfmLoginUserEdit) each build the same block of an official's details by hand: name, resident number, phone, email, address, dan and referee licence. The captions, input limits, validators and grid placement are duplicated line for line, and the two copies differ only in which stored procedure sizes the boxes and whether the address row carries a length note. Any fix to one copy has to be repeated in the other, and the two can drift. The block should be defined once, so both windows stay consistent without changing how either one looks or behaves.

Right now TfmCoachRegist::buildLayout creates nine QLineEdits through a file-local lineEdit helper and places each in the grid with a caption from captionFor. The boxes are edtName, edtJumin, edtPhone, edtEmail, edtAddress, edtDan, edtDanNo, edtJudgeGub and edtJudgeNo. Most are sized by limitToCatalogue against "REGISTED_DIRECTOR_UPD". edtDan is capped at two characters with a digits-only validator, edtJudgeGub is capped at two, and edtEmail gets email input hints. TfmLoginUserEdit does the same thing against "REGISTED_DIRECTOR_INS". The one real layout difference is the address row. Sign-up gives the address two columns and puts a red "(한글50자까지)" note in the fourth. The record window spans the address across all three columns. Both files also carry identical anonymous-namespace copies of lineEdit, and button appears in this file and at least one other form.

The root problem is plain duplication. I'll move the shared row-building into the OfficialForm namespace next to captionFor and note. It becomes one function that takes the grid, the row counter by reference, the parent widget, the procedure name and a flag for the address note. It returns a small struct holding the nine pointers, and each window assigns those to its own members. That keeps the members, object names and later code such as the digitsWide width adjustment untouched. The record window passes false for the note, which keeps its full-width address. The row counter has to be passed by reference, because the photo group and anything else that follows in each layout keep using `row`.

I also considered having the helper write straight into the dialog's members, or using a base class. The two dialogs don't share a base type, though: one is a QDialog and the other I haven't checked. A returned aggregate is the least intrusive option. lineEdit and button move into the same shared module and are declared in its header. That means deleting the local copies here and in the other forms, since keeping them would make unqualified calls ambiguous once `using namespace OfficialForm` pulls in the public ones. The header only needs forward declarations of QGridLayout and QPushButton. The implementation needs QGridLayout, QPushButton and QRegularExpressionValidator.

For edge cases, object names have to stay exactly the same ("edtName" and the rest), because other code may look the boxes up by name. The caption strings with their internal spaces must be copied verbatim. The note under the resident number, "(숫자만입력)", sits in column 3 in both windows. The validator is still parented to the dan box, so ownership doesn't change. This file probably still uses button elsewhere, so the shared declaration has to be visible through the existing include.

Beyond this file, TfmLoginUserEdit changes the same way with its procedure name and true for the note. Any other file that had a private lineEdit or button loses it. Those files' includes may still need a look, since they may have relied on headers pulled in for the removed helpers.

A test should build both windows and check each named box. It should confirm its grid position and span, and that the max length from the catalogue matches the right procedure, UPD for the record window and INS for sign-up. It should also check that edtDan rejects non-digits and caps at two characters, that edtJudgeGub caps at two, and that the address note appears only in sign-up. Finally, it should check that `row` comes back advanced by seven, so the rows that follow land where they did before.